The UNIFAC parameter file reader still lets text inside a numeric field pass. In a row like " 1, 5,   12.5,xxxxxx        0.25,", the comma ends the field early, the junk after it is skipped, and the run goes on with a = 12.5 and b = 0.25 as if the row were clean. A file with an interaction count one too high is also reported as a bad subgroup count "0" on line 4, which points the user at the wrong cause. Such rows should be refused as unreadable, with the line named, so no run goes ahead on parameters the file does not clearly state.

Today the parameter reader treats a comma as the end of a numeric field and skips whatever follows it up to the next field. The test CommaEndsANumericFieldEarly pins this down: the row with "12.5,xxxxxx" gives a(1,5) = 12.5, b(1,5) = 0.25 and a(5,1) = 0. That tolerance does not fit the rest of this suite, which already refuses two numbers in one field, out-of-range parameters, bad R and Q, and count mismatches, each with the line named. A field holding a number plus stray text is the same kind of fault, so it should be refused too.

Once stray text is refused, the "interaction count one too high" case changes as well. With a count of 2 and only one row, the reader takes the subgroup count line as the start of a second row. Up to now it then carried on in a way that left subgroup lines behind, and the failure came out later as "Zahl der Untergruppen \"0\" nicht zulässig" on line 4. Now a subgroup line with its name text is taken as the row's next item and cannot be read as a number. So the refusal becomes "bad.par, Zeile 4: nicht lesbar", still naming line 4. I could try to spot this mismatch and report it as a count error, but the reader has no sure way to tell a miscounted file from a broken row. The plain unreadable-line message is honest and still points the user to the right spot.

The test file needs the comma test dropped, since it pins the behaviour I am removing. The comment above MeaninglessParameterFilesAreRefusedWithTheLineNamed should say that the subgroup line is taken for the row's next item, and the expected message for the over-count case becomes the "nicht lesbar" text. The clean cases must still pass: the plain comma-separated rows, a Q of 0, and blank lines at the end of the file. So commas as separators between fields stay allowed, and only leftover text inside a field is refused.

The tests should pin down the exact message with file name and line number, and check that nothing is written outside the tables. The existing broken-file test probably covers that last part already, but it needs a look after the reader change.